The Tax Results working tests check too much of the wrong thing, and they miss a case that matters. Each field's tooltip test pins exact rows, spacing and left-out sections. That ties the UI test to the wording of the working, which assessment-level tests can check more directly. Nothing covers a user who opens Standard Deduction, goes back to Income and changes the basic pay. Tax Results must then use the deduction for the new gross salary, not the one the page showed before. The UI tests should stay lean and pin that.

Right now `EachResultGivesItsOwnWorkingAsItsTooltipAndDescription` holds a table of five cases. Each case lists padded row strings that must appear, such as "rent over a tenth of basic           66000                least", and section names that must not appear. Those strings copy the column layout of the working. Any change to labels or widths breaks a UI test, even though the fields behave correctly. The detailed content belongs with the assessment and its working, where sections and rows can be reached by `WorkingPart` and label. The assessment tests are gaining that coverage, and the caps-met-exactly check is being reworked there too.

At the UI level I only need three things from each field. Its description must hold its own figure. Its tooltip must be that description escaped inside `<pre>`. No two descriptions may be alike. I loop over `kResults` instead of a hand-written table, so every result is covered and none is missed. For the figure I take the field's text with `chopped(3)`. That drops the ".00" and gives the whole number the working prints, for example "54000" or "9493". The duplicate check on the descriptions stays as it is.

The separate test `EveryResultsContextMenuCopiesTheWholeWorkingHoweverItIsOpened` ran every result against all three ways of opening the menu. It also looked for four section headings. `TheWorkingFollowsTheResults` already copies the whole working after the results change, and it checks the Results section against the fields. So I fold the menu check into it: every result's copy must equal `after`. I spread right click, the Menu key and Shift+F10 across the results with `i % 3`. Each way is still exercised on at least one field, and the copies are compared against a working that has just changed, which is a stronger check than a fixed one. I accept losing the full result-by-way product, and I drop the heading checks since the assessment tests cover the sections.

The new behaviour to pin is the standard deduction's freshness. I fill Income with basic 10000, allowances 2000, rent 5000 and HRA 4000. I open Standard Deduction and expect "20000", then expect results "0.00 144000.00 0.00 0.00 18348.00". Next I go back to Income and retype the basic pay. At 3000 the results should be "30000.00 90000.00 0.00 0.00 4180.00" and the page should read "25000". At 50000 they should be "0.00 624000.00 0.00 0.00 196812.00" with a deduction of "0".

The second change lands in a tier with no deduction. That catches a cached value that only moves one way or never clears. The page is checked after `ShowResults`, because showing Tax Results is what should bring it up to date. This needs only `SheetTest`, not the working fixture. It replaces the assessment row `StandardDeductionFollowsTheGross`, which could not reach a page shown earlier with another salary.

The header comment gains a sentence saying the standard deduction used is that of the current gross salary. Elsewhere the page-leaving tests fold their fixture into a table with a reset column. The dialog-unit test also goes from the look tests, but neither touches this file's logic. I still need to confirm `TypeInto` with `true` replaces the old text instead of appending to it.